When the installer is started with stdin, stdout or stderr already closed, the next file, socket or pipe it opens can take that descriptor number. Console lines or a fatal message can then end up inside a downloaded file. The command line tool it runs partway through setup also inherits whatever the number now points at. A closed standard stream should stay tied to the null device for the whole run, so nothing the installer opens uses descriptors 0–2. In this file, the error handling and the tool archive naming should also read plainly and keep a single spelling of the archive name.

In this file, every download, unzip and removal in `runInstaller` and `installArchive` is wrapped in `check`, which calls `fatalStop` on error. `fatalStop` never returns and ends in `std::_Exit(1)`. The name `check` reads like a predicate rather than a step that can end the process. As I work on how the installer treats its standard descriptors, I want each call site to say plainly that failure stops the run. I'm renaming it to `stopOnFailure` and updating every call. The behaviour stays the same.

The tool archive name is spelled twice here: once in `toolArchiveName` and again, in full, inside `toolArchivePath`. The end-to-end test keeps its own copies of the archive name and URL path. I'm moving those into a shared test support header so the test suite has one spelling. For the same reason, the installer should build `toolArchivePath` from `toolArchiveName`, so a version bump touches one literal.

The comment on `digestFromHex` says only that "the build checks" the digest. I'm making it state the actual guarantee: settings.cpp does not compile unless the digest is 64 hex digits, so the optional is never empty. I still need to confirm that settings.cpp really enforces this before I rely on the wording.

The real bug is the descriptor reuse. The fix probably belongs at startup, before any download or unzip opens a file, and the start of this file's flow is where the ordering has to be checked. Existing behaviour must hold: with stderr closed, the fatal line still has to stay out of files, as the existing closed-stderr test expects.

The end-to-end test needs a way to close stdin; today the harness always opens /dev/null on descriptor 0. The new test closes each of descriptors 0, 1 and 2 in turn and runs a normal install with a plan that makes every tool invocation record where the parent's streams point. It should pin down three things: exit status 0, every recorded line showing the closed descriptor as /dev/null, and exactly 8 tool invocations per case, so a missed run can't slip by.